The capture benchmark no longer builds. The show session and the music decoder have been moved elsewhere in the tree, and the session types now live in a namespace other than `demo`. The benchmark still includes the old header paths and still names `demo::FrameView` and `demo::ShowSession`. It needs to compile and run against the new layout, the same way the capture tool, its tests and the frame-sum tool already do. The benchmark's behaviour must stay exactly as it is, so that its timings remain comparable with earlier runs.

Today the benchmark includes the music decoder from `platform/sdl` and brings in `FrameView` and `ShowSession` through using-declarations from `demo`. Every benchmark renders through one file-scope pointer, declared in the anonymous namespace and called `session`. `main` changes into the assets folder, builds a `ShowSession` on the stack, points that global at it, runs the benchmarks and clears it afterwards. `BM_RenderFrameOnly`, `BM_AtRawFrames`, `BM_AtPngFrames` and `BM_PngEncodeOneThread` all dereference that pointer, and the two pipeline benchmarks pass `*session` into `RenderFrames`.

The rest of the tree has moved on. `Capture.h` now declares `RenderFrames` as taking a `session::ShowSession&`. `FramePipeline` takes `session::FrameView`. The decoder header now lives under `platform/music`. The straightforward part is the include path and the two using-declarations, which must point at `session::FrameView` and `session::ShowSession`.

The less obvious part is the global's name. With a namespace called `session` at global scope, an anonymous-namespace variable also called `session` is a trap. Inside the anonymous namespace the variable hides the namespace, so the benchmark bodies would still compile. In `main`, though, which sits at global scope, unqualified `session` sees both the namespace and the variable, the latter through the implicit using-directive of the unnamed namespace. That makes `session = &show;` ambiguous, or at best confusing to read. I could keep the name and qualify every use. I could also drop the using-declarations and spell `session::` everywhere. Both leave a variable and a namespace sharing a name in one file, and that is worse than renaming the variable once. I'll call the pointer `running`, since it is the session the benchmarks are running in, and update every dereference and the two assignments in `main`.

Other files can keep the pattern `session::ShowSession session;`, as `Capture.cpp` and the tests do. There the variable is a local or a parameter, and a name followed by `::` only looks up namespaces and types. In this file the problem is specific to the file-scope variable, so I won't touch anything else. The lifetime handling stays as it is: `show` is scoped in a block, the pointer is set before `RunSpecifiedBenchmarks` and reset to null before `benchmark::Shutdown`. The timings, `BatchTimes`, items-per-second reporting, the scratch folder and the worker counts all stay unchanged, so results remain comparable.

There is no behaviour to pin down with a new test; this is purely a build fix. The check is that the benchmark target compiles and links against the moved headers, and that a run still reports the same set of benchmarks. The golden-show and capture tests, which already use `session::`, guard the session itself. I should also grep the rest of the benchmark and tool sources for any lingering `demo::` or `platform/session` and `platform/sdl/MusicDecoder` includes, since other targets may still reference them.